The audio mixer fuzz harness drives voices from whatever clock the process gets by default, so the same input can behave differently from run to run. Crashes found this way may not reproduce. Each input should give the same result every time it runs.

The harness builds a mixer from WAV bytes and runs it as the sound object would. The mixer moves its voices along by the platform clock. Right now nothing in the harness chooses a backend, so it probably runs on whatever real clock the platform layer supplies. A real clock moves between calls, so how far a voice gets depends on timing, not just on the input bytes. That makes fuzzer findings flaky and breaks coverage feedback.

I'll install the headless backend once in LLVMFuzzerInitialize via plat::InstallBackend. Its virtual clock stands still unless someone advances it. Doing this per input in LLVMFuzzerTestOneInput would be wasteful, and an install once at start-up fits how the backend is meant to be used. It still needs a look whether the mixer caches any clock state between inputs. I'd check that by running one crashing input several times and confirming the same outcome each time.